The same loop that uppercases a text in place is written out by hand in several places: tag-name handling, META name matching and path splitting. Whole-text case conversion should live in one shared place, so every caller folds letter case by the same character rules and a change only has to be made once.

Today UpperTagName and MetaField each walk a char buffer and apply ToUpper to every character. FileSpec::SplitPath does the same. It is one idea copied three times. I'd rather put it beside the other whole-text helpers in the shared string module, as UpperCase, with LowerCase and HasLowerCase next to it, and describe them by the character classes of shared/chars.h. I don't want a different definition of "upper" to creep in. I'm keeping the in-place form and not returning a new copy, because every caller already owns a writable, NUL-terminated buffer (the fixed name arrays here, the CopyText work buffer in FileSpec), and an allocation would add nothing. This file then needs the shared/string.h include. The upperCase flag in UpperTagName is still computed before the conversion, so it still reads the original case of name[0] and name[1].

Behaviour should not change. An empty string stays empty. Characters that ToUpper leaves alone stay untouched. Conversion stops at the terminator, as before. A test should check that mixed-case text comes back fully uppercased and that LowerCase mirrors it. It should check that HasLowerCase is false for "" and for all-caps text and true for text with even one lowercase letter. It should also check that META names like "Keywords" still map to kKeywords. Other hand-written case loops in the project probably exist and still need a look.